When a word field holds a name longer than 8 characters, some commands quietly cut it and end up using some other name. A NODE name longer than 8 characters opens another node's display, so it should be refused with an error naming the whole text. The project name given to opfil should always be used whole, however long it is.

In mode, the NODE option copies FWORD(ipos), the 8-character word, into DISPNM. A longer node name is therefore cut, and the display of a different node would open without any warning. Since the node keeps only 8 characters, I call config_error with long_name_message(ipos) when long_name(ipos) is true, and I do this before the copy. The message carries the whole text, so the user can see which name was too long. Other fields that keep 8 characters, such as include names and LASER names, get the same check in the reader.

opfil currently rebuilds the full project name from ctitle. It does this only when LTITLE is over 8 and the title begins with FWORD(1). That depends on the reader having left this field's text in the title record, and the comment on word_text says only the last word field of a record can do that. Now that every word field keeps its own text, field_text(1) gives the whole name directly, so I drop the ctitle comparison. A test should check that a long NODE name is refused and that a long project name reaches the file stem whole.